When parallel passes are on, deleting the triangles round the vertex selection has to give the same records as the serial walks. In some states the parallel pass cannot guarantee that. One case is a triangle already in the selection list. Another is a selection list whose vertex links do not point back at their entries. In these cases it should refuse cleanly and leave the mesh untouched, and a test should hold it to that.

The existing test in this suite only checks the happy path: with a proper vertex selection, the parallel form of deleteTrianglesRoundSelection gives the same records as the serial way. What the parallel pass does when it cannot match the serial result is not pinned. Two states seem to matter here. The first is a triangle that is already flagged TriangleSelected and sits in selectedTriangles, which the serial walks pass over. The second is a vertex whose link no longer names its own position in selectedVertices. In both, the parallel pass should answer false and make no change at all: no flag bits, no purgeNeeded set. That leaves the caller free to fall back to the serial way. The parallel code probably needs a check up front for both cases before it touches anything, and that still needs a look.

The test I plan forces parallel mode with setParallelMode({false, true}) and restores the old mode at the end. It skips when parallelThreads() is 1 or less, because there is no parallel pass to run then. It builds one selection over a uv sphere, taking every fourth vertex with correct links. It then breaks that selection in one of two ways: it selects triangle 7, or it points selectedVertices[3]'s link at 5. For each form it checks that the call returns false, that expectSameRecords matches the snapshot taken before the call, and that purgeNeeded stays false.